When a PDF is open and its file is later renamed, overwritten (as our own write-back does by renaming a temporary file over it) or deleted, the background work reopens the file by its path. Find then searches the wrong document or nothing, page renders fail or show another file's pages, and saving with rotations can read the wrong pages. Background work should keep reading the content that was actually opened. Also, closing a view during a slow page render should not leave the render running to completion.

Today every worker gets `path_`: `beginFindString` copies it into its thread, `PDFView` builds its `PageRenderQueue` from `documentPath()`, and writing back reloads the pages from the file too. Each of these reopens the file by name, so they all follow whatever sits at that name now. A write-back that renames a new file over the path is enough to break them. In the worst case the rest of the document no longer matches what they read.

I plan to open the file read-only with `O_CLOEXEC` in `initWithURL`, keep the descriptor in `fd_` until the destructor, and add `contentPath()`. It answers `/proc/self/fd/N` while that link exists, and `documentPath()` otherwise. Find, the render queue and `writeToFile` then open that path, so their callers stay simple. I also add a `writeToFile` overload that takes a content file, so a caller holding a copy of the same pages can write from it. If opening the descriptor fails, or `/proc` is absent, behaviour stays as before.

Separately, `renderPage` gains an optional abort flag. It goes to Poppler's abort callback, and the function answers a null image when the flag is raised. The queue destructor raises it, and the worker returns without calling `done`. The view probably also clears its queue and caches when hidden.

Tests should cover both a rename-over and a remove. After either, find must still return the original matches, a render must succeed, and a written copy must keep all 12 pages and the rotation. Another test should destroy a queue in the middle of a heavy render and check that nothing is delivered, while an untouched render still delivers.